The UpdateUI code keeps its own copies of the menu-item, toolbar-button and drop-down-entry state records, and its own loop that pushes them onto the port. It should use the main window's shared definitions and its shared way of applying them, so the two cannot drift apart.

This header declares ItemState, ButtonState and EntryState locally. ItemState holds the menu array name, an index and an enabled flag. ButtonState holds a key and enabled. EntryState holds a buttonKey, a position and enabled. Each has a defaulted equality. In the implementation, apply() walks s.items, s.buttons and s.entries and calls setMenuItemEnabled, setToolbarButtonEnabled and setToolbarEntryEnabled on the port. The main window's own state module in shell/MainWindowState.h probably defines the same records and the same application logic, so this is duplication.

I'll include that header and replace the three structs with using-declarations from mainwindowstate. Existing users of the unqualified names keep compiling, and MainWindowState can still hold lists of them. I'll also replace the loops in apply() with a single mainwindowstate::apply(port, {s.items, s.buttons, s.entries}). I still need to check that the shared types keep the same field names and equality, and that MainWindowPort fits the shared apply's port parameter.

A test should pin down two things. UpdateUI's outcomes must compare equal as before. apply() must still issue one enable call per item, button and entry with the same arguments, alongside the tree-idle and panel calls.